When the library ends the process itself, for example when a user's choice asks to terminate after an exception, a report still being sent in the background from an earlier exception can be cut off. That report is then lost. Every path of the library that ends the process should first let the pending background sends finish and stop new ones from starting.

This has to hold even when the ending thread holds the library lock or is a send thread. A thread with windows should keep answering what other threads send to it while it waits, so the wait itself cannot deadlock.

Right now the header offers JoinSendThreads, and a separate call for detachment. TerminateApplicationIfAsked calls EndApplication straight away, so a send thread still working is killed with the process. I plan to declare one entry point here that installs or removes a before-end hook via SetBeforeProcessEnd. StartExceptionReporting installs it and StopExceptionReporting removes it. Every ending path runs it through RunBeforeProcessEnd. I prefer this to calling JoinSendThreads at each exit because the process-ending code does not depend on the report side. Also, JoinSendThreads must never run under the library lock, and an ending thread may hold that lock.

The hard cases are these. The ending thread may hold the lock while a started send still waits to take it. That is why each send thread gets a state with LockTaken next to Finished: the wait has to know which threads still need the lock from someone. The ending thread may also be a send thread itself, and it must not wait for itself. A thread with a message queue waits with PlatformWaitAnsweringSent, so a send handler that asks its windows something still gets an answer. Tests should cover ending with a pending send, ending from a send thread, ending under the lock, and a handler that sends to the main window during the wait.